Smoothed output of progressive JPEGs is slow in the common case: a three-component Y/Cb/Cr frame with luma sampled 2x2 or 2x1 and chroma 1x1, written as RGB, BGR or four-byte pixels. Today every chroma neighbour of every pixel goes through the same chain of checks, and every ring-slot lookup redoes the ring's geometry checks from scratch. The aim is faster whole-MCU smoothing for these layouts. The output bytes must not change. Odd layouts and MCUs clipped by the DIB or the region keep today's behaviour.

At present smooth_ring_slot does all of its work on every call. It reads the frame MCU's component layout through describe_mcu_components and takes the slot size, in values, from the last component's first_block plus block_count. It takes the quarter size from the difference between buffers[1] and buffers[0], and it checks that buffers 2 and 3 sit at the matching offsets. Only then does it check that the requested slot fits within the quarter; the buffer range and a negative slot are rejected up front. That is fine for a single look-up, but a faster smoothing writer needs several neighbour blocks per MCU, and paying for the geometry check on each one wastes most of what the fast path would save.

I want to split the function into two steps. The first works out the ring's geometry once and returns it. The second is a cheap inline indexer that takes that result. The new view_smooth_ring keeps every existing check: a null ring, zero components, a null base, a zero or larger-than-2^40-byte quarter, and buffers 2 and 3 out of line. Then it records the four buffer pointers, slot_values, and slots, computed as quarter / slot_values. If fewer than one slot fits, it returns false and leaves the view zeroed, so any later index fails. ring_view_slot rejects a buffer outside 0..3, a negative slot, or a slot at or beyond slots. With integer division, slot < slots holds exactly when (slot + 1) * slot_values <= quarter, which is the old test, so smooth_ring_slot becomes a thin wrapper over the pair and behaves as before.

A cheaper shortcut would be to cache the geometry inside the ring. I'd rather not, because the quarter size is read back from addresses "whatever geometry the current scan has", and a cached value could go stale between scans. A view built per MCU carries no such risk.

Beyond this file, I still need to declare the struct and the functions in the decoder header, write the new smoothed-MCU writer that uses the view, and have convert_general try that writer first. Tests should check that smooth_ring_slot returns the same pointer or null as before at the boundaries: the last slot that fits, one past it, a negative slot, buffers -1 and 4, and a ring whose quarter is smaller than one slot. They should also check that the fast writer's bytes match the general path for 2x2 and 2x1 in RGB, BGR and quad output, including MCUs at the image edges.